A folder path that ends in '/' defeats the check that refuses files read through a link. A trailing slash makes the folder name resolve to what a link points at rather than to the link, so such a folder is not seen as a link. Only license loading strips these slashes today. Every caller of the check should get the right answer, whatever form of folder path it passes.

ComponentPrivate::readThroughLink takes a folder and a relative path. It first asks QFileInfo(path).isSymLink() on the folder, then walks the elements of the relative path. With a '/' at the end, the folder's name refers to whatever a link there points at, not to the link, so isSymLink() on it probably comes out false and the folder link goes unnoticed. Component::loadLicenses knows this and chops trailing slashes into a local copy called folder before passing it in. Any other caller, present or future, has to remember the same step. I want the check to own that normalisation.

So readThroughLink chops trailing '/' characters itself, the same way loadLicenses does now, keeping at least one character so a bare "/" stays the root. loadLicenses then drops its local copy and passes directory straight through. It still builds file names from directory plus the relative name, which is fine because opening is unaffected. I'll add a comment on why the slash matters, since it isn't obvious. Other callers of readThroughLink still need a look to confirm none of them relies on a slash being kept. A test should make a folder that is a symlink and call readThroughLink with the path given both with and without one or more trailing slashes, expecting true every time. It should also check that "/" alone is not turned into an empty string.